The income-process setup keeps near-identical urban and rural copies of the same steps: the market-time share under flat or progressive tax, the cap on market time under the means-tested transfer, and the progressive average-tax rate with its console line. The own-production time exponent appears as both a local constant and bare 0.33 literals. The invariant distribution multiplies full 11×11 matrices 501 times using a scratch matrix kept in the shared state, only to read one row. I want each step written once for either household type, and the invariant distribution available as a standalone routine that does much less work. All outputs, including the console text, must stay exactly the same.

Today `incprocess` handles each step twice. It picks `flat_tax_share` or `progressive_share` for the urban and rural households separately, with their own productivity, wage, own-sector productivity and price. It has `urban_capped_share` and `rural_capped_share`, which differ only in which productivity vector, wage, income routine and own-sector arguments they use. Both call `incomeu` or `incomer` with literal 0.33 and 1.0 arguments. The average-tax block is written out twice as well. `invariant_distribution` squares P into `s.inc.Ppow`, multiplies it by P 500 more times with `matmul`, and keeps only row 1. That is why `incprocess` has to size `Ppow` before it runs.

The vfi code and its tests are moving to a shared description of a household type in the workertype header. That type gives productivity(i), wage, own_productivity, own_price, market_time(i) and invariant(i), built by `worker_type_of(s, worker::urban/rural)`. The vfi side has already dropped its own urban/rural enum, so I use the same type here rather than adding a third local switch. Once I do, `market_time_share`, `capped_share` and `average_tax_rate` each become one function taking the type. The capped share compares `total_income` at l and at lcap. The exponent becomes the shared `alphas` in place of the local `alpha`. I still need to confirm that `alphas` is 0.33 and that `total_income` reproduces what `incomeu`/`incomer` computed with those literals. If either differs, the refactor changes results.

For the invariant distribution, row 1 of A·B is row 1 of A times B. So I can carry a single row: first row 1 of P·P, then 500 times that row times P. Each element still sums over the middle index k in ascending order, just as `matmul` did. Each floating-point result is therefore computed from the same operands in the same order, and the output should match bit for bit, not just to rounding. That reduces each step from a full 11×11 product to a single row of it and removes the need for scratch space in State. The function can take only the matrix, return a Vec, and move out of the anonymous namespace so it can be tested directly. I use fixed std::array buffers of size `nz`.

Order matters in a few places. The rural average-tax line must still print before the urban one. The urban gross must be returned so the "progtax, aux_ybar, aux_gross" line keeps printing `gu`. In `capped_share` the income comparison should run only when lcap < l, and the short-circuit `&&` keeps that. `ip.lmu`/`ip.lmr` are assigned before the worker types are built. Whether `market_time(i)` then reads the values filled in this loop depends on how the type refers to them, and I need to check that, because `average_tax_rate` relies on it.

Beyond this file, the header has to declare `invariant_distribution`. The `Ppow` sizing here goes away, and the `Ppow` member itself is probably dead now. I'll check for other users before removing it. The `<utility>` include is no longer needed once the swap is gone.

A test should compute the first row of P^502 by full products, in the old way, and require exact equality with the new routine. It should cover random dense and sparse stochastic matrices, absorbing and periodic states, rows that don't sum to 1, and the Tauchen chains. I also want the existing incprocess outputs and console text to stay unchanged.